The system test in which a stop is refused because the state file cannot be written no longer makes saving fail. Changes now go to a journal beside the state file, so a directory at the state's temporary copy blocks only the full rewrite. The test must again make every save impossible, so that the refusal path, its error message and the finished restart are really checked.

Today the test creates a directory at state + ".tmp" before asking for the stop, and removes it with rmdir at the end. That worked while every save rewrote the whole state through that temporary copy. Now the state file has a journal: the hardening test expects state + ".journal" to read "corvane-sim-journal 1\n" and plants links at both ".tmp" and ".journal.tmp". Saves probably append to the journal, so the directory no longer stops the save, and the stop could succeed. I could also block ".journal.tmp", but an append likely never goes through a temporary file. Filesystem permissions tend not to bind a simulator running as root. Both approaches also depend on which file the code happens to write.

Instead I cap the file size of the simulator's process with prlimit and RLIMIT_FSIZE at 22 bytes, which is exactly the length of the empty journal. Any journal append or full rewrite then grows a file past the limit and fails, whatever path it takes. The limit dies with the process, so no cleanup is needed. One thing still needs a look: the simulator must ignore or handle SIGXFSZ, or it would be killed rather than report the error. The test should still require exit code 1, the exact "state file not written" message, port 1111 accepting connections again, and list showing state=serving.